The results window should let the user see and edit the question and notes of the reading it shows, writing them into that reading's journal entry. This keeps readings annotated where they were made instead of only in the journal window. Readings that the journal does not hold should offer nothing to edit.

The results window is going to show the kept reading's question and notes. It has to fill them in each time the user steps through the history. Right now JournalStore only gives me reading(), which loads the whole entry with positions and follow-ups, and picture(). Loading all of that just to fill two fields on every history step is wasteful. So I'm adding questionAndNotes(id, question, notes). It reads only those two columns from readings by id, through the same readQuery helper the other readers use. If no row matches, it fails with the usual "could not read the journal" report, just as reading() does for a missing id.

Other pieces are changing with it. The time and orientation text helpers move into a shared journal_texts header, and the journal window borrows the results window's background colour. A test should check that edits made in the results window are written to the right entry, and that questionAndNotes returns them. It should also check that a history-only reading shows the fields disabled.